Every writing method of JsonWriter repeats the same comma-and-key bookkeeping, and there are separate entry points for raw digits and for null. Callers want one general way to emit an already-formatted JSON value, with a smaller writer and unchanged output.

Today each method (Open, Key, Number, Digits, Text, Null) first calls the private BeforeValue. BeforeValue clears m_afterKey or pushes a comma when m_first is false, then sets m_first to false. After that the method appends its own bytes. Digits and Null differ only in the text they append. So I'll fold BeforeValue into one public method that takes a pre-formatted JSON string_view, does the separator logic and appends it. Digits goes away. Null becomes an inline call with "null". A method named for digits would be too narrow when null is the same case.

Open passes its single character as a one-char view. Number formats into a 64-byte buffer through numtext::FormatPlain instead of AppendDecimal; I need to check it gives the same plain decimal for every BigCount and fits the buffer. Text passes an empty view to get only the separator, then appends the quoted string. Key goes through Text and then sets m_afterKey, which keeps the old ordering. The field writer that called Digits for numbers of up to 15 digits has to switch to the new method. Tests should cover:
- commas between array elements and object members
- no comma right after a key
- nested opens
- null
- large numbers
- the leading-zero-stripped digit path